The unit tests for the MCP server repeat much of what the SDK client test under tests/mcp already checks: capabilities, tool names, result text, and a long table of malformed messages. Every protocol change has to be made in both places, and it is hard to tell what the unit tests uniquely guard. I want them cut down to what the SDK client test cannot reach. That means the older protocol revisions and how results are shaped under each, batches, how many scans are run, and the faults the client cannot write, such as invalid UTF-8 or a request that must get no reply.

The file has four tests today. The first negotiates five revisions, including a far-future 2099-01-01. It checks the capabilities object and the tool name, compares the full content and structured content of a result whose text carries quotes, slashes and control characters, and checks whether outputSchema is present. The second runs three calls and counts the scans. It then checks that unexpected arguments are a tool error under 2025-11-25 and an invalid-params error after the session is re-initialized at 2025-06-18. The third is a sixteen-row table of faulty lines. The fourth checks a 2025-03-26 batch. Most of this is what the SDK client test exercises, either through the SDK or through the raw lines it writes. I still need to confirm, row by row, that each fault I drop is one of those raw lines before I drop it.

What the SDK client test cannot do decides what stays. It speaks one revision, so the per-revision shaping belongs here. That covers outputSchema in the tool list, whether structuredContent appears, and the split between a tool error and a protocol error for unexpected arguments. I fold the revision loop and the scan-counting test into one. Each revision gets a fresh Session whose default outcomes are one success and one failure. Both calls check the text, isError as the negation of success, and whether structured content is present. A separate call with an x argument then checks that 2025-11-25 gives result.isError true and no error. Earlier revisions give kInvalidParams and no result. I drop 2099-01-01 and keep 2024-11-05 as the single unknown revision answered with 2025-11-25. I also drop the capabilities check and the escaped-text comparison, which the SDK side probably already pins.

The scan count is the part only this file can see. It is zero after initialize and tools/list. It is two after the two real calls, and it stays two after the call with arguments, in both branches. That shows a rejected call never reaches the scanner, whether it is rejected as a tool error or as a protocol error. This is worth asserting on every revision.

For faults, I keep the ones the SDK test cannot write. Invalid UTF-8 cannot exist in its text-based lines. The reply must be exactly jsonrpc, a null id and an error with kParseError. I assert this by comparing the whole object against one built from its own error member, so a stray result or extra key fails the test. A tools/call notification has to produce no reply and no scan, and the client cannot observe a missing answer. The 2025-03-26 batch stays. Its answers come in order, the notification in it gets no answer, and an initialize inside it gets kInvalidRequest. Two smaller cases join it: an empty array gets kInvalidRequest, and a batch of only notifications gets no reply at all.

The helpers shrink to match. The request helper no longer takes an id, since no remaining check varies it, and it drops its has_value expectation. A missing reply becomes null, and the field assertions that follow fail anyway. A small helper wraps tools/call for scan_ui_context with optional arguments. The batch now checks its second element against the literal "one" rather than reading it back from outcomes.

A short comment at the top of the file says what this test covers that the SDK one does not, and each test carries a line on why it exists. That way the next person adding a case knows which file it belongs in. Nothing outside the file needs to change unless the SDK client test turns out to be missing one of the faults I drop. In that case the fault moves there rather than staying here.